Lesson files written by other tools store the words and phrases in the word and phrase lists as BLOBs instead of TEXT. For those files, looking up a book word or phrase finds nothing, so no references come back. Words and phrases should be found in such files exactly as in files whose columns hold TEXT.

Today ReadWordReferences and ReadPhraseReferences ask for rows where stroriginalword or stroriginalphase equals the bound text. SQLite never counts a BLOB value as equal to a TEXT value, even when their bytes match. So rows that another tool stored as BLOBs never match, and the look-up quietly returns no rows. The reference list in the second column is read as text through GetCell, and the tests need to confirm that this works whether that value is TEXT or BLOB. I could rewrite the files, or bind the word a second time as a blob. Casting the column to text in the comparison is simpler. It treats both storage kinds the same way in a single query. Other code that runs the same wordlist query, such as AddLessonForms, needs the same cast.

A test should build lessons covering each mix of TEXT and BLOB for both the word and the list. It should check that the words, including one with "*", and the phrase come back with the right sentence and offset, and that a missing word adds nothing.